In the test TuningChangesFromOutsideThePageAreCounted, the table of cases (name, change lambda, counted flag) is hand-aligned into readable columns. Running clang-format over the file reflows that table and ruins the alignment. The table's layout should survive formatting runs.

The test builds an array of cases. Each case has a descriptive string, a lambda that performs a tuning change, and a bool saying whether the change should be counted. Some changes come from outside the page: restored state, the preset's custom state setter, and parameters like tuning_masterTune. Others are the page's own calls into processor.tuningEngine (setTonic, setMasterTune, setInterval). The entries are padded so the lambdas line up, which makes the table easy to scan. clang-format does not respect that manual padding, so a format pass collapses or rewraps the rows.

I considered tuning the format config or splitting the lambdas out. Either would affect the rest of the codebase or lose the table shape. The narrow fix is to disable the formatter with clang-format off/on comments just inside the initializer braces, around the entries only, so the rest of the file is still formatted. The test's behaviour stays the same. The only thing to check is that a formatting run leaves the block unchanged.